The main window's import/export commands (XML SOU import, joining students from another group, UCZ import, SOU export, SMT schema export) are still created and owned as bare actions by the main action set. So is the group-state enabling of the student edit commands (add, edit, delete). Now that the main window builds its real views and interchange commands, these should be owned by the parts that implement them. The main action set should then only carry the file and group commands that are genuinely enabled exactly while a group is open.

Right now MainActions creates ImportujSOU, DolaczZInnejGrupy, ImportUCZ, EksportujSOU and EksportujSMT with their captions and status tips. groupCommands() lumps all of them but EksportujSMT together with Dodaj, Edytuj and Usun and the file commands. Presumably the window toggles that whole list on open and close. That is wrong now. The main window gets an InterchangeCommands object that should supply the Import and Export menu entries itself. It also gets an EditDispatch that decides, per focused view, whether add, edit or delete make sense. Keeping duplicate actions here would leave dead actions in the menus, or two owners fighting over their enabled state.

So I drop the five interchange actions from MainActions, both the members and their construction. groupCommands() shrinks to PlikZapisz, PlikZapiszJako, PlikZamknij, ZapiszNaDyskietke, WyslijMailem and actEdytujDaneGrupy. Dodaj, Edytuj and Usun stay as members, since the Edycja menu still shows them, but their enabling moves out of the group list. The header comment changes to say the list holds the commands enabled exactly while a group is open, and a note points to where the import/export and edit enabling now live. Anything else referring to the removed members, such as menu building, toolbar or connectCommands, still needs a look and must switch to the interchange object's actions.

A test should check that the Import menu shows ImportujSOU, DolaczZInnejGrupy and ImportUCZ, and the Export menu shows EksportujSOU and EksportujSMT, by object name. Those names therefore have to be kept wherever those actions are now created. It should also check that without a group, Dodaj, Edytuj, Usun and actEdytujDaneGrupy are all disabled.